The file stream's tests can only ask whether reads currently come from a mapping. That yes/no hides a real difference: a window-sized view over part of the file and a mapping of the whole file both read as "mapped". The large-file test in particular cannot check which of the two a file bigger than the view span ends up with. The stream should report which of its ways of serving reads is in use: its own buffer, a view, or the whole file mapped. The tests should then pin the expected one after every request, after close, and when mapping is off.

Today each row of the request table carries a flag saying whether the stream serves from a mapping after that request, and the test compares it with `s.mapped()`. The other tests do the same. The many-files test expects no mapping after an 8-byte read and a mapping after a full read. The large-file test reads the last 8 bytes and expects a mapping. The no-mapping test expects none even at the file's tail. A boolean fits a stream that is either buffered or mapped. But the stream can hold a view over a window of the file, or a mapping of the whole file, and the large-file case is exactly where the two differ.

So I'll have the stream report a three-way state through `FileInputStream`'s own enumeration: Buffer, View and WholeFile. The tests compare against that. I'm giving it short local names, `kBuffer`, `kView` and `kWhole`, so the table rows stay as compact as they were with `true` and `false`. I could keep `mapped()` and add a separate query for whole-file mapping. But then every row would need two columns to say one thing, and two bools could describe a combination the stream can't be in. One value that names the mode is clearer.

Every row in the table moves over directly. A former `false` becomes `kBuffer`, and a former `true` becomes `kView`. None of these rows should reach a whole-file mapping, because the test file is 3 MiB. In the large-file test, the expectation depends on size. If `big` exceeds `FileInputStream::kViewSpan`, the tail read should be served by mapping the whole file; otherwise it is a view. I'm splitting that test's combined assertion in two. The bytes check stands on its own, so a wrong mode and wrong bytes report separately. That test still checks after close that the file is no longer mapped.

After `close()`, the stream should report `kBuffer`, not just "not mapped". That gives the closed state one definite value. The no-mapping test should likewise see `kBuffer` after reading the last ten bytes. The many-files test expects `kBuffer` after the first small read and `kView` after reading the whole file from 0.

While I'm here, I'm making `kFileSize` an `int32_t`. 3 << 20 fits easily, and the request fields `min` and `max` are `int32_t`. That removes the `static_cast<int32_t>(kFileSize)` noise in the MovieLast row. Places that compare it with 64-bit positions, such as `reset`'s return, still promote it without trouble. The `data.substr(kFileSize - 10)` call still takes a non-negative value. I'm also tightening a few row comments that had grown long.

On the stream side, `stepsOverMediaData` currently begins with an early return when the end doesn't pass `m_lastEnd` or mapping isn't allowed. That guard is coming out of the function. Its callers, probably in the reworked decision between buffer, view and whole file, need a look to make sure the same two conditions are still checked before it is asked. If they aren't, the `WithoutMappingReadsEveryByte` test expecting `kBuffer` at the tail will catch it. The table's expectations should otherwise come out unchanged, request by request.